An edited document stays flagged as unsaved forever. Undoing back to the text as it was saved still counts as a change, so closing it asks to save for nothing. The document itself should track whether it differs from its saved state, and every caller, including tests, should ask it directly.

Today EditorWindow forwards isDirty to its Document, which keeps a dirty flag that is only ever set and that reports through a dirtySet signal. Nothing clears the flag when undo returns the text to its saved state. The window also carries leftovers: a string Tag built from the slot, setCaption, and the isDirty wrapper. I am moving the state onto Document as isModified with a modifiedChanged signal, so it can follow the undo history. That is better than adding more flag-setting at the window level. The wrappers go away, and callers read window->document().isModified() instead. That covers the window menu marker, recovery's keep and reopen, and the tests. Tests that compared Tag() against "2" now compare slot() against 2.

In this find/replace test, the check of the modified state after a replace moves to the document accessor, so the file needs the Document header. The meaning of the check stays the same: a replace that performed an edit leaves the document modified, and a "Cannot…" message leaves it unmodified. The key new test is in another file. After typing one character and then undoing it, the document must report unmodified, queryClose must succeed, and no question must be asked.